Model objects such as routines, triggers, parameters, fields and keys each carry several text members that most objects leave empty: body, full text, description, creator, domain name, array bounds, server default and alternative name. Carrying them on every object probably costs memory on large schemas, so these members move into a separate part that an object only fills when it needs it. The PostgreSQL routine and trigger extraction replay tests still read these members directly, and they must now read them through that part. Every value they check must stay exactly the same.

These replay tests build routines and triggers from recorded server rows and then check what was extracted. Some checks read plain members on the object: `Of->Params[2]->ArrayBounds`, `Of->Results[0]->DomainName`, `Tax->Description`, `Renamed->FullText` and `Body`, `Audit->Description`, `Label->Body`, `Creator` and `Description`, `Point->Body` and `Creator`, and `Point->Params[0]->ArrayBounds`. These are the members being moved out of the core objects into a side structure that is reached through `Extra()`. The neighbouring PostgreSQL function, parser and Oracle extraction tests make the same move. Once the members are gone from the classes, this file stops compiling, so every such read has to go through `Extra()`.

Other members stay where they are and are read directly as before. These are `Volatility`, `NullOnNullInput`, `ObjFile`, `LinkSymbol`, `ReturnsSetOf`, `FieldType`, `InOut`, `ForEachRow` and `ForEachStatement`, along with `ObjKeyDef()` and `Def()`. I keep the rewrite to the moved members only. I don't touch the test logic, the expected strings, or the warning checks on the message manager.

This file only reads the members, so the const `Extra()` accessor is enough. Other tests write through `EditExtra()` or `SetExtra(&TObjExtra::FullText, ...)`, and nothing here needs those. I could bind the extra part to a local reference once per object. I prefer calling `Extra()` at each check so the tests read the same way the other updated files do. The diagnostic streams on the trigger assertions, such as `<< Renamed->FullText`, also have to switch, or they would fail to build even where the assertion itself was updated.

The empty cases need care. `Point->Extra().Body` and `Point->Extra().Creator` are expected to be empty, and a C function from an older server may well never have had its extra part filled. That means `Extra()` probably returns a shared empty default when nothing was set, rather than null. If it doesn't, these checks would crash instead of failing, and I want to confirm that in the accessor. The same applies to `ArrayBounds.size()` on parameters, which expects 1. The vector has to come through the side structure intact, and it must not be dropped when the extractor fills the part.

The test should keep pinning down that extraction still fills the moved members exactly. The description must keep its `\r\n` ("price\r\nwith tax"). The body must keep the server's `\n` line breaks ("begin\n  return $2;\nend"). The trigger's full text must still begin with the server's CREATE TRIGGER statement, and its body must begin with WHEN. The record domain name must still be "record", the trigger's description "logs deletions", and the creator "postgres". If these values survive unchanged, the extractor is writing into the new part wherever it used to write the plain members.

Some lines get longer, so I rewrap them to the project's line length. These are the `rfind` call on the full text, whose continuation lines I re-indent, and the body check for `label_of`, where I move the expected string and its comment to a new line. Beyond this file, the extractor, parser and model code that set these members need the same treatment. I also still need to look for any remaining direct uses of the old members across the other tests.